When a text box holds more text than fits in its box, it draws the first lines and cuts off the end. The end is where typed letters go, so the user cannot see what they are typing. Text boxes should keep the last lines in view, and other sprites should keep showing their text from the top.

Today the Sprite class stores the font and whether the time font is used. The renderer builds its draw flags from the font alone, through TextFlags(font), so every sprite lays out long text from the top and drops the overflow at the bottom. That is right for labels but wrong for a TextBox, because Append and EraseLast work at the end of the text. I want a per-sprite boolean with a getter and setter, defaulting to false, so every existing sprite draws as it does now. TextBox's constructor turns it on. I am putting this on Sprite rather than hard-coding a check on WIDGET_TEXT_BOX in the renderer. The renderer only sees a Sprite, and a flag keeps any other widget free to opt in.

The renderer then ORs kDrawTextEndInView into the flags when the flag is set. It also needs a TextLines helper that lays out the string with the same area and flags. That way any caret or hit test probably agrees with what is drawn. Time-font sprites skip this, since they draw glyph by glyph. The UTF-8 helpers move into a shared header so EraseLast keeps removing whole characters. A test should check that a new Sprite reports false, that a TextBox reports true, and that an overflowing text box's laid-out lines end with the last line of the text.